When the soak run fails in one world during a long multi-world run, there is no way to reproduce that world's input on its own. Each world's random input depends on where it sits in the argument list. It also leaves no record of what was sent, or when. A maintainer needs to replay one world's exact input sequence in a short run and see each input with its time, to find which action triggers a failure.

Right now main builds each Soak with the argument index i as its seed, starting at 3 for the first world. So a world's random input is tied to its position on the command line. Running that world alone puts it at index 3 and gives it different input from the longer run that failed. The random actions are also silent. The loop calls random_action() and only takes periodic samples, so nothing says what happened before a bad frame.

The smallest fix is two environment variables, in the style of the existing KWELLOR_SOAK_ONLY. With KWELLOR_SOAK_SEED=N set, every world gets seed N instead of i. This replays the input the N-th argument's world received, and the usage comment should say that the first world is 3. I read it with std::atoi, so a non-numeric value becomes 0 and will not mean anything useful. I keep it as an override and not as a new positional argument, so the existing invocation in soak.sh stays the same.

With KWELLOR_SOAK_LOG set, the loop prints each random action's description (action_) with the time since start. I take that time before random_action() runs, so the stamp marks when the input began and not when it finished. Warm-up actions are not logged. A log_ member cached from getenv keeps the check cheap. It is worth checking that action_ is always set by random_action, so every printed line is meaningful.